In dialogs, a number field bound to a double quietly rounds a typed value when it has more digits than a double can hold, for example "123456789012,34567891". The user never learns the value was altered. The dialog should refuse such input and say how many significant digits a number field keeps.

Right now DDX_Text for a double reads the edit control through ParseDouble. It only fails with "Bitte geben Sie eine Zahl ein." when the text is not a number at all. A text with too many significant digits still parses, gets rounded to what a double holds, and is stored without a word. The German number parser is learning to refuse such input and to fill an optional why with a message naming the 15-digit bound. For other failures it leaves why empty. So I call AfxParseGermanNumber first, into a throwaway variable. If it fails and why is not empty, I pass why to FailNumber. Otherwise ParseDouble still decides, so texts it accepted before are read exactly as before.

I keep ParseDouble rather than switching wholesale to the German parser. That avoids changing which formats a dialog accepts, because the two parsers may not agree on every form. Zeros before or after the significant digits do not count, so "1,50000000000000000000" still passes. The grid's cell editing needs the same refusal. A test in the dialog layer should pin that a 16-digit entry fails with the bound named, while "12a" keeps the generic message.